The help text for -o/--output leaves out two things users need to know. It does not say that a read-only OUTPUT is refused rather than overwritten, which is what shell redirection does too. It also does not say that OUTPUT is replaced by a new file, so other hard links to the old file keep the old content. Users should be able to learn both from --help.

In helpText, the -o, --output entry already explains several things: the temporary file written in the same directory, the replace-at-the-end behaviour, keeping the permissions and owner of an existing OUTPUT, and writing through a symbolic link to its target. Beyond that, it covers only devices, pipes and standard output. Because OUTPUT is replaced by renaming a new file over it, two more facts follow, and someone reading --help should not have to find them by surprise. The first is that a read-only OUTPUT is left unwritten, matching shell redirection. The second is that any other hard link to the old file still shows the old content. I add both as sentences in the same paragraph, right after the symlink clause, and keep the column alignment of the surrounding lines. Whether a read-only OUTPUT is actually refused depends on the output-writing code, which I still need to check before I promise it here.

While I am in this file I also wrap the overlong usageError call in parseThreads. The message text stays exactly the same; only the line break changes. A test should pin down that --help contains the new sentences. If the refusal already exists, it should also check that a read-only OUTPUT is left untouched and that a hard link keeps the old bytes.